Long scans over large record files spend much of their time decoding fields, reading text widths and the two-, four- and eight-byte numbers one byte at a time. They should run faster, with every decoded value exactly as today. Trailing blanks and zero bytes still end a text value. A field of nothing but zero bytes still reads as unassigned. A blank-padded empty field still reads as an assigned empty text. Numbers keep their little-endian layout on disk, on any machine. This matters because these scans touch millions of fields.

Today getText walks back from the end of the field one byte at a time. It drops every trailing ' ' or '\0' and remembers in blankSeen whether any blank was among them. If the whole field was padding and no blank turned up, it returns an empty Text(), meaning never assigned. The numeric readers and writers, getSingle, getInteger, getDate and their put counterparts, build or split the value with shifts on every call, whatever the machine's byte order. Both are correct, but they are per-byte work in the hottest path of a scan.

For the text padding I want to test eight bytes at once. A byte is padding exactly when it is 0x00 or 0x20. Both values become 0x20 when OR-ed with 0x20, and no other byte does, because any other bit would survive. So an eight-byte load OR-ed with eight blanks and compared to eight blanks tells me whether all eight bytes are padding. While at least eight bytes remain and the test holds, I step back eight. Then the same single-byte test finishes the tail and covers fields narrower than eight bytes. The blankSeen bookkeeping doesn't fit the wide step, so I drop it. When the length reaches zero, I check instead whether the whole width is zero bytes. That is the same condition as before: every byte was padding and none was a blank. When the length isn't zero, the field is assigned as before, and the trimmed view is decoded as before.

For numbers, I want one helper pair that loads and stores an unsigned integer of the right width from a char pointer. On a little-endian machine the stored bytes are already the native layout, so a memcpy does it. memcpy also avoids any question of unaligned access at arbitrary record offsets. On other machines the helpers keep assembling byte by byte, so the format on disk stays little-endian everywhere. The choice is made with std::endian at compile time. std::bit_cast then turns the bits into float, double or int16_t in place of the memcpy-into-a-local dance. For the integer, bit_cast of the uint16_t gives the same two's-complement value the old cast of lo | hi << 8 produced. For floats and doubles, bit_cast keeps every bit pattern, including NaNs and whatever damaged values sit in old dates. That matters because putDate compares against getDate to avoid rewriting a day that already reads equal.

This needs C++20 for <bit>, std::bit_cast and std::endian, plus <algorithm> for std::all_of. I still need to check that the build already targets that standard on every compiler in use. The fits() bounds checks stay in front of every access, so the wide loads never read past the record. The eight-byte loop only runs while length >= 8, and the load starts at begin + length - 8, which stays inside the field.

The edge cases are fields whose padding mixes zero bytes and blanks across an eight-byte boundary. There are also widths of 1 to 7 and widths that aren't a multiple of eight. Then there is a value whose last real character sits just before or just after such a boundary. A non-padding byte inside an otherwise padded block has to stop the wide step, after which the byte loop takes over.

Tests should pin down several things. An all-zero field reads as unassigned, at several widths including ones over eight. An all-blank field, or one mixing blanks and zeros, reads as an assigned empty text. Trimming gives the same result at every value length around the eight-byte steps. Round trips of negative integers, NaN and extreme floats, and dates must keep their exact bytes. Known byte sequences must decode to the expected little-endian values.